When a first recording pass is stopped from a thread other than the audio thread, the loop gets trimmed to where playback stood at the moment of the request. The stop itself only lands at the next block, so the loop ends up shorter than what was actually recorded. The trim should match where recording really stopped.

Today toggleLoopRecord reads the loop window and wrap count, calls stopLoopRecord, and then clamps the new end to status.positionSeconds. It does all of this immediately, on whatever thread called it. If that is not the audio thread, the stop probably only takes effect at the start of the next block. The position it reads is therefore early, and the frames recorded in between fall outside the trimmed loop. I'll move the stop and the trim into one routine, stopAndTrimFirstPass, which checks status.status alongside the other reads. It still runs directly when there is no audio thread, when the caller is the audio thread, when directScopes is active, or when the slot is out of range.

Otherwise I queue the request in a per-slot FirstPassStop holding the voice and the wraps value at the pass start, and set a pending flag. applyFirstPassStops then drains the queue at the top of runControlSteps, so the trim uses the position inside the block where the stop lands. Calling applyWhileAudioStopped covers the case where no blocks arrive.

I keep per-slot atomics rather than a lock because the audio thread must not block. The wraps check still guards against trimming a pass that has already wrapped.

Tests should pin down three things: the trimmed length for a cross-thread stop equals the recorded length at the block boundary, a pass that wrapped is left untrimmed, and a stop while audio is stopped still trims.